Code that needs to know which concrete shape a scene object is currently finds out by attempting runtime casts one type at a time, and the shape accessors go by bare names like Centre() and Radius(). We want shape types identified uniformly, and accessors named consistently with GetMaterial(). Every caller, including the Embree fixture that collects spheres, has to keep working.

The fixture builds an Embree sphere-point geometry. It walks scene->objects and uses dynamic_cast<const Sphere*> to pick out the spheres. It then fills a FLOAT4 vertex buffer with each sphere's centre x, y, z and its radius. Geometry now reports its concrete kind through a virtual GetKind(), and Sphere returns ShapeKind::Sphere. Its accessors are also renamed to GetCentre(), GetRadius() and GetRadiusSquared(). The fixture's old calls to Centre() and Radius() will therefore no longer compile. So I test GetKind() == ShapeKind::Sphere, static_cast the object, and switch to the Get-prefixed accessors.

I could keep dynamic_cast, since it still works. But the JSON serializer already moves to a switch on GetKind(), and the fixture should use the same mechanism. The static_cast is only sound if each class's GetKind() matches its real type, and Sphere is final, which helps. The buffer layout and element count stay as they are. The fixture's existing benchmarks or tests should show the same sphere count and hits as before. Other callers of Centre() or Radius() on other shapes probably need the same rename, and I still need to look for them.